Callers that only need the true obliquity of the ecliptic still have to ask for nutation in longitude, pass an out-parameter and then throw the value away. The Ephemeris interface should give just the obliquity, with the horizon-event results and charts staying exactly the same.

Today `Ephemeris::obliquityAndNutation` fills two reference parameters from the `SE_ECL_NUT` call: `x[0]` as obliquity and `x[2]` as nutation in longitude. In `findHorizonEvents` each sample declares a throwaway `nutation` only to satisfy that signature, and the chart code does the same. Neither uses the nutation. I am replacing the call with `trueObliquityDeg`, which returns `x[0]` directly. Each sample then becomes a single assignment into `obliquity[k]`. The call to the library and its error path stay as they are, so the values cannot change. Every caller of the old name has to move over, including the chart computation.

While in `scanBody` I am also simplifying the sort of `cuts` to cover the whole array rather than the first `cutCount` entries. This is correct only if every unused slot already holds `b`, and `b` has to be no earlier than any real cut. I still need to confirm that the array is filled that way before the loop. If it is, the extra copies of `b` sort to the end, and the loop still stops at `cutCount`. Tests should pin down that the horizon events are unchanged across several bodies, including windows with zero cuts and with the most cuts. They should also check that `trueObliquityDeg` matches the earlier obliquity output.